A text field value of 16 MB (2^24 bytes) or more does not reliably come back whole from the in-memory dataset, so large texts can be lost or damaged. Such a text should be kept in full whether it is loaded, edited in place of a short value, or stored beside short texts in the same column, and rows appended after it must read back correctly. Otherwise large documents stored through the dataset are silently corrupted.

The column storage probably packs text cells compactly, with a length or offset field too narrow for values of 2^24 bytes and more. I still need to check exactly where the limit sits in the Column/Cell code and whether loading, Edit/Post and Append each write text through the same path. If those are separate paths, each of them needs the fix. Widening every cell would cost memory for the many short texts a column normally holds. I would rather keep the compact form for short texts and let only the rare long ones take a wider form inside the same column. Any code that reads a cell, such as AsString or the sort's collation-key building, must then see one text either way.

The test has to pin down the boundaries and the mixing cases. It loads a column holding a short text, a text of exactly 2^24 bytes plus one, and another short text, and checks that all three read back whole and in order. It then reloads a column of short texts only. It edits the last one into a text of exactly 2^24 bytes, appends a short text after it, and checks that the long value and its neighbours survive unchanged.